The query that lists every account set in ztGL by id, with its trimmed database file name, is copied in two start-up recovery routines. The copies can drift apart. Both places should read the set list the same way from one shared place.

Today recoverCreations, which already holds an open system connection, builds a jetdb::Dataset by hand. It runs "select id, dbname from ztGL order by id", walks the rows and trims dbname. SettleInterruptedDefinitions repeats the same loop, but first opens its own connection on the system database and catches jetdb::Error around it. I plan to move the query into the account-set utilities beside AccountSetDbExists and return id/name pairs. There are two overloads. One takes a connection, so recoverCreations reuses the one it has and does not open a second. The other opens cwSys.mdb itself for the caller that has no connection.

The helper throws jetdb::Error just as the inline code did, so the existing catch in SettleInterruptedDefinitions still applies. recoverCreations keeps its own SetRow list and copies the pairs into it. Both call sites need the MyZtUtils include, and the utility source needs the Connection and Dataset headers. A test should check that the rows come back in id order with trimmed names, on both overloads.